Building the routing matrix gets slow on large inventories. For every device, the receiver side and the transmitter side are read separately, and each channel's label and subscription come from their own lookups into the device's properties. That repeats work that one read per device could do. I want the matrix to cost less to build, with exactly the same output: the same labels, subscriptions, filtering and staged names. Operators depend on these values, so any drift in how odd property keys or values are read would be a visible regression.

Today read_sides, for each device in the inventory, calls routing::routing_receiver_device and then routing::routing_transmit_channels, each with its own staged names. Each of those probably walks the device's properties on its own. Inside the listings, each channel's label and subscription probably come from per-channel lookups, such as projection::receive_channel_label and discovered_rx_subscription, so the property map is scanned over and over. The other cost I can see is trim: subscription_word and the transmitter match trim channel and device names through the Unicode-aware path even when the text plainly has no edge whitespace.

I'll add one entry point that returns both sides of a device from a single pass, given a receiver filter, transmitter filter and both sets of staged names. I'll make the listings collect every channel in one pass too. I'm not caching the per-channel lookups, and I'm not folding everything into the existing functions, because other callers still want a single side. The combined call must be defined as equal to what the two separate calls give. read_sides switches to it. The trim path gets a cheap shortcut that returns the text unchanged when its first and last characters are both visible ASCII, and falls back to trim otherwise. The matrix plan then holds Sides by non-const reference, since the rows and columns will take their channels from it.

The hard part is the key and value parsing. A one-pass reader has to decide for itself which keys belong to which channel. The per-channel lookups presumably settle case, zero-padded numbers, numbers like 10 that share a prefix with 1, and a trailing space in the key in their own way. Values bring blank strings, whitespace only, "+7", "70000", "-1" and ordinary text, and tx keys mixed among rx keys must not leak across sides.

So the test should be differential, not example-based. Seed a generator with a fixed value and build many random property sets with four rx and three tx channels. Mix in those key spellings, field names in different cases, and the awkward values. Then require each receiver label and subscription, and each transmitter label, to equal the per-channel lookup. Also check that the combined call, with a filter and a staged name on each side, equals routing_receiver_device and routing_transmit_channels called separately.